What each map format is gets spelled out in several places: its name, its extensions, the probing order and the format lists in each command's help. Adding or changing a format means editing all of them and risks drift. Every one of these should come from a single description per format.

Today format_name is a switch over MapFormat, and format_named loops over a hard-coded list of the four formats. The info command's help hard-codes "map files (q47, CCP4/MRC, X-PLOR)", and plot and the other commands probably carry similar literal lists. Extensions, probing and read/write dispatch probably repeat the same knowledge again. I'll build one table of entries in the source file. Each entry holds the --to name, a title, up to three lower-case extensions, a probe rank (0 for a format that is only written, like vend), probe/read/write function pointers and flags for needing a cell and for holding ORIGIN. Lookups then just walk that table.

The header gains format_needs_cell plus text helpers for the help: format_names, format_choices with a configurable last joint, format_choices_titled, output_extensions and readable_formats. That way info can say "map files (" + readable_formats() + ")". Edge cases: vend has no probe or reader, so readable_formats must skip formats with rank 0. The joining has to handle one or two items. Tests should pin the exact help strings, the extension mapping (.map and .mrc both to ccp4) and the probing order.